What each output container can hold (which codecs, subtitles, chapters, cover art) is scattered across the output-choosing and stream-planning code, each with its own FFmpeg workarounds. Cover art needs a proper outcome: kept where the container supports it, otherwise left out with a clear reason. Rewritten ASS subtitles should say which styling survives instead of claiming all of it is lost.

This header exports, beside `OutputTarget` and `ChooseOutput`, a set of container queries: `IsMatroska`, `HoldsCodec`, `ContainerArticle`, `IsRawStream` and `HoldsChapters`. The output file defines `HoldsCodec` and `ContainerArticle` next to `RefusedAtHeader` (the MOV-only-as-MP4 codecs) and its own `HoldsVideo` rules for MPEG-TS and the RIFF fallback. The stream planner includes this header only to call `HoldsCodec`, and it keeps a separate NUT stream limit, text-subtitle choice and "write instead" list. Cover art and ASS styling need still more facts about each container. So I am pulling all of that into one container module and trimming this header back to choosing the output. `IsMatroska` is used only inside the output file, so it becomes a private helper there. `IsRawStream` and `HoldsChapters` probably move to the new module with the rest.

Every caller of the removed declarations other than `IsMatroska` now has to include the container header. The output file's `HoldsVideo` becomes a thin wrapper that still treats a codec this FFmpeg lacks as held. I still need to check that nothing else includes this header for these functions. Tests should pin down four cases. ASS going into MOV names what mov_text keeps. An attached picture is attached where the container takes attachments. It is copied where the container stores pictures as a stream that holds the codec. Otherwise it is left out with a reason.